Large pictures such as shadows, edge pictures, new pictures and big decoded PNGs are allocated with a plain QImage constructor. Their memory is slow for the system to map, which makes work on big photos sluggish. These large buffers should come from memory the system maps quickly.

In this file, MakeShadow reuses Shadow when its size and format already match. When they do not, it drops Shadow and builds a new QImage of Bmp's size in Format_ARGB32_Premultiplied. That plain constructor uses ordinary heap memory, and for a picture the size of a photo the cost of mapping it in is noticeable. The same pattern occurs in NewPicture, MakeEdgePicture and the PNG path of ReadPhoto. So rather than tune each site, I route them all through one allocator, NewLargePicture in PictureMemory.h, which takes a QSize and a format.

The only change here is the include and the one call. The reuse test stays as it is, and so does the null check, so an allocation failure still shows up as false from MakeShadow. NewLargePicture has to return a null QImage when it fails and not throw; I should check that. A test should confirm that the shadow has Bmp's size and the premultiplied format, and that a matching Shadow is kept rather than reallocated.